The PRESETS button in the plugin editor opens only a placeholder panel. Users can't browse or load console presets from the header. We want that button to open a real preset browser backed by the plugin's console presets, so presets can be picked inside the editor the same way settings are today. The editor's module drawing and animation code also needs to be split out of this one large editor source into separate files, because that source has become unwieldy to work in.

Right now the editor header declares a `PresetBrowserPlaceholder` member constructed with the processor and includes its editor header. That stub is what the PRESETS button leads to. The real browser sits with the preset code, next to the console preset definitions. So the editor has to include both of those headers and hold a `PresetBrowser` in the same slot, still constructed from `processor`. Keeping the constructor signature means the overlay setup and the button wiring probably need no changes. I should still check that `setUpOverlays` and the visibility toggling only use members the new browser also has.

While I'm in this class I also want to move the module painting and per-frame animation into their own sources, with drawing in ModuleDrawing.cpp and animation in ModuleAnimation.cpp. To do that, the helpers they use have to become private member declarations instead of file-local functions. Those helpers cover background and module painting, push buttons, channel letters, drag marks, the design-to-editor mapping, module rectangles, smoothing, ring angles, linked flags, the per-module animate step and repainting the changed area. `smoothToward` and `ringTargetAngle` don't touch instance state, so they become static. The game-hold counting that `timerCallback` does gets its own `countGameHold` method beside `gameHoldSeconds`.

This is meant as a pure restructuring, so the visible output must stay the same. A test, or at least a manual check, should confirm that PRESETS opens the new browser and that loading a preset reaches the processor. It should also confirm that repaint regions and animation smoothing behave as before the split.